The main form keeps no record of checked answers, so it cannot target a user's weak spots. Checks should be saved to a practice history, and puzzles should lean toward weak keys and chord types. The test fixture that builds the form on fakes has to supply that history.

Today the test fixture builds MainForm from a Platform of windows, random, clock, midi, printer and answer_log. That is all it needs, because the form never stores a check and always draws keys and chords uniformly. The form is gaining a history pointer on Platform. With it, the form records each check that has answers, computes weak-spot weights from recent tallies, and switches to weighted draws when those weights are non-empty. The shell already passes ports.history in the same position, so the fixture has to provide one too, or it stops compiling.

I give the fixture an in-memory MemoryHistory member and pass its address. I could pass nullptr instead, since the form tolerates a missing history. But then the fixture could never exercise recording, weighting or the history_failed_ path. The history member is declared before form so it is constructed first, and the pointer is valid when Form_Load calls refresh_weights. Tests should pin down several things: a check with answers is recorded, weighted draws happen only with weak-spot practice on, and a failed record shows the history-off message once and then falls back to uniform draws.